The table walk keeps its own copy of page-reading logic alongside the page reader used by the page census. The copy skips the page-count bound. I want one shared page reader that both can use, so page bounds and buffering behave the same everywhere.

Right now `PageReader` is declared in the census header and defined in the census source. The table walk has a near-duplicate class, `PageBytes`, that hands out page bytes from memory or from one of two buffers, picked by a slot (tree page or overflow page). `PageBytes::Get` checks page 0, a zero page size and the file length, but not `page > g_.pageCount`. `PageReader` does check it.

I'm moving the `PageReader` declaration into the shared header next to `InteriorChildren`, and its definition into the shared source, so both callers can reach it. I'm not adding a slot parameter. `TableWalk` holds two readers, `treePages_` and `overflowPages_`, so each keeps its own buffer, just as the two slots did. That matters because a pointer is only valid until the next call on the same reader, and tree bytes must survive while overflow pages are read.

The overflow path already rejects pages beyond the page count. Tree pages now get that bound too, which is probably harmless, but it is worth a look. A test should check that a page past `pageCount` yields null with `available` zero, whether the reader holds the file in memory or reads into a buffer.